When a grid cell's combo editor has its drop-down list open, the key that toggles the list (such as Alt+Down) does nothing, so the user cannot close the list from the keyboard the same way they opened it. The toggle key should open and close the list in both states. Other keys must still stay out of the grid while the list is open.

Right now TGxComboBox::EditKeyDown returns as soon as Combo().IsDroppedDown() is true, before ToggleList ever sees the key. Once the list is down, every key is ignored at this level, including the toggle that should fold it back up. The fix is to let ToggleList run first, clearing Key and returning when it handles the key, and only then bail out if the list is dropped down. I could teach ToggleList itself about the open state or special-case the toggle keys before the early return. Moving the existing guard one step down is smaller and keeps a single place that decides what a toggle key is. The guard still sits before GridKeyDown and PassToGrid, so arrows and Enter typed while the list is open still don't leak into the grid.

For the tests, ComboSavesAsTypedInputAndAtOnceOnAChoice should count undo steps relative to a baseline taken at its start. Then it pins down one step per commit no matter what the fixture has recorded already. In OlderComboOpensItsEditorsList I also position at (4, 3) with S.At before selecting it, so the Alt+Down check probably runs against a properly addressed cell. A test should still confirm that Alt+Down on an open list closes it.